Camera settings are read by a separate hand-written routine that names each camera key one by one. Adding or changing a camera key means editing that routine as well as the key table, and the two can drift apart. Camera reading should follow the key table, the same as every other key.

Right now ReadCameraKeys builds a CameraKeys by hand. It reads keys::azimuth and keys::elevation as angles and keys::distance as a number, and it turns keys::centre into a Point3 when all three numbers are present. The key table already lists these keys, so every camera key is known in two places. Each entry in the table, bar the keys read elsewhere (data/file), now carries an apply function that reads its value into SceneSettings. So I let the table drive this routine too. I loop over KeyTable(), keep the entries whose name starts with "camera/", call their apply, and return settings.options.camera. I am not adding a separate camera-only table, because that would bring back the duplication.

I still need to check that every camera entry has a non-null apply. The header says apply is null only for keys read elsewhere, which is data/file. A test should pin down that defaults, refused values and centre produce the same CameraKeys as before.